Tests and other callers today reach straight into the board state's public fields. They index the cross-check cache as a raw four-level array, read the active letter values and the letter count as plain members, and decode line summaries through magic indexes 15, 16 and 17. They also pick letter values through a separate enum that has to stay in step with the word-list index. Any caller can therefore put the board's summaries out of step with its tiles. The board state should keep its data private and offer a small read and access interface. Behaviour, and every test's expected values, should stay the same.

At present BoardState exposes Cache, ActiveLetterValues, BoardLetterCount, BoardLetters and TileValues as public members. The board-command tests for switching word lists and starting a new game use them directly. They poke Cache[3][3][5][0] = 1 to plant a marker, check that the marker survives a failed or no-op list switch, and check that it is cleared by a successful switch. They also compare ActiveLetterValues with LetterValueTables entries and read BoardLetterCount after a new game.

The trouble is that BoardLetters packs two things into one 18-wide grid. The tile grid sits in the first 15 indexes, and the per-line summaries sit in slots 15, 16 and 17 for count, first and last. Callers have to know that layout. Because the summaries are kept up to date by RecountLines whenever a tile is written, any outside write breaks the invariants that PutTile and EraseTile maintain. Keeping a LetterTable enum next to WordListIndex also duplicates an ordering that LetterValueTables already follows.

I am making the members private, with trailing-underscore names such as cache_, boardLetterCount_, tileValues_ and boardLetters_. Access goes through accessors. BoardLetterCount() and ActiveLetterValues() read values. CacheAt(c, r) returns a mutable reference to one square's cache entry, which InvalidateNear-style helpers and tests can clear or set. RowSummary(i) and ColumnSummary(i) return a LineSummary with count, first and last. Inside the implementation, named constants CountEntry, FirstEntry and LastEntry replace the magic numbers. SelectLetterValues takes a WordListIndex, and LetterValueTables is sized by WordListCount. I considered making the cache fully read-only, but the tests need to plant a marker to observe clearing, and ClearBeyondRun is a free helper that writes through the board. A per-square mutable accessor is the narrowest interface that still serves both.

Edge cases still need care. A line holding one letter has first equal to last, and ColumnSummary(0) for a lone A must report count 1 with first and last both 0. An emptied line must report count 0. LineSummary needs equality comparison so that tests can compare it with a default-constructed summary after NewGame. ClearBeyondRun now calls OnBoard, so OnBoard has to be defined before it in the anonymous namespace. The premium layout array type gets a PremiumLayout alias so that MakeStandardLayout and StandardPremiumLayout read consistently.

Every caller of the old fields has to move over. That means these command tests, the board-state unit tests, the result-line placement tests and the test helper MakeBoard, which now takes a WordListIndex. Wherever the window code reads Cache or BoardLetters or calls SelectLetterValues with a LetterTable, it needs the same conversion. I still need to look for any remaining uses of LetterTable before it can go away.

The tests should keep pinning down the same behaviour through the new surface. A failed TWL98 switch keeps SOWPODS values and leaves the cache marker at 1. A successful ODS switch installs LetterValueTables[0], zeroes the marker, and scores K at 10 afterwards. Choosing the list already in force leaves the marker untouched. Cancelling the new-game question keeps a letter count of 3, and confirming it drops the count to 0. The summary tests should check count, first and last through RowSummary and ColumnSummary after puts, erases and overwrites, so that the encoding stays an internal detail.